Servlet tests that need a pre-stored parameter file each build the parameter map and stream it to the config path by hand. The QVXML "stored Receive" case repeats boilerplate that the ChargeDesk tests also carry. Tests should be able to seed stored parameters in one short, shared call, so the setup reads clearly and stays consistent.

Right now the QVXML test for an unset Receive, in its stored variant, builds a std::map of ServletParamInfo, marks "Receive" as set with value "yes", and writes it through a PersistStream opened on s.cfgPath(). The ChargeDesk test for stored Login and Password does the same with two entries. That duplication is why this file includes Files.h and PersistStream.h. A helper on ServletHarness that takes the same name/value Map the harness already uses lets each test pass an initializer list. It keeps the PersistStream detail inside the harness, and it is simpler than a separate free function or fixture.

The helper writes the file exactly as the hand-written code did, with every entry flagged set. It is const, and it must run before startServlet(). Once it exists, this file no longer needs the two includes, though probably something else still pulls in ServletHarness through ServletFixture.h. Both the stored and unset traces should keep behaving as before.